List screens such as the score detail page each convert the raw JSON array into model records inside their own reply handlers, with the same boilerplate repeated across many controllers. The request should say up front which model its list holds, so the reply comes back with ready-made records. That keeps decoding in one place and handlers simple.

Right now ScoreDetailVC::requestData fires the point-log list request with a success guard and a failure guard. Then pageArrived pulls reply.data().toArray() and hands it to ApiReply::recordsOf<ScoreDetailModel> to build the rows, before regrouping with ScoreDetailGroups and reloading the table. The same static recordsOf call on a hand-extracted array shows up in the cover page, around, travel, task, media and barrage controllers. Each one decides again where the array lives in the reply. I want each request to declare its row type with NetworkManager::listOf<ScoreDetailModel>() as an extra argument. The handler then reads reply.records<ScoreDetailModel>() and no longer builds the records from the JSON itself.

pageArrived still needs the raw array, because the page.size() < kPageSize check decides whether paging ends. So I keep that local and only swap the decoding. The request functions in NetworkManager probably need a new trailing parameter for the list spec, and ApiReply needs records<T>(). A test should check that records<T>() yields the same models recordsOf gave for the same array. It should also check what records<T>() returns for an empty or non-array data field.